Undo in the Edit menu should take back the file commands done in the window, one at a time and newest first. Paste, cut, rename and delete should all be covered. Today a paste over an existing file destroys the old one, so nothing can bring it back. Delete should send files to the Trash and Undo should restore them untouched, including names that are not valid text. Undo must not overwrite anything another program has changed since, and should say so. A permanent delete should end the history, and Undo's tooltip should explain why.

Today the journal's begin takes a finished title such as "Paste of 5 Files". The caller has to know the file count before the command runs. A paste can skip or cancel files, so that number can be wrong. undoRecord takes a MoveBack callback, which each caller builds around moveRegularFile so that Undo moves files with the same engine the commands use. In transferFile, the step lambda only calls moveFile or copyFile. A paste records nothing for Undo. With Existing::Replace, the file it replaces is simply overwritten.

I want the title to be counted when the command ends. begin will take the bare command name plus a counted flag. Rename passes false and stays "Rename"; pastes and deletes become "Paste of N Files" when they end. I'll have undoRecord take CopyOptions and do the move itself, because then every caller gets the engine's cross-file-system behaviour without writing a lambda. The unit test's undoLast becomes just undoRecord(journal.takeLast(), {}). Its titles change to "Paste", and with six recorded steps it now expects "Paste of 6 Files".

In the transfer, when a paste replaces a file and the Transfer asks to keep replaced files, I first link the old file into the Trash and only then copy or move over it. If linking fails with ENOTSUP, meaning there is no Trash on that drive, I ask the user whether to replace it for good. A Yes goes ahead, but the journal's history then has to end, because that file cannot come back. If the copy fails after the link, I discard the Trash entry, since the old file is still in place. noteTransfer records a Copied or Replaced step for copies, and also for moves whose source was not removed. For a real move with a replacement, it records Trashed before Moved. Undo runs last first, so the moved file goes home before the old one returns to its place.

The window then has to open a journal record around each paste, delete and rename, and set keepReplaced. The Undo menu entry's text has to follow the newest record. Delete Permanently must call endHistory so that Undo is disabled and its tooltip mentions the permanent delete. I still need to check how the window wires these calls.

The window tests should pin down three chains. First, delete, paste-over and rename are undone in reverse order, with the menu text reading "&Undo Rename", then "&Undo Paste of 1 File", then "&Undo Delete of 1 File". After the last one Undo is disabled and no extra message appears. Second, the deleted file with a Latin-1 byte in its name lands in the Trash with a trashinfo Path percent-encoded from the raw bytes. Its restored copy keeps the same inode and nanosecond mtime, which proves it was renamed back and not copied. I open the trashinfo with ::open, so fcntl.h is needed, because QFile would decode the byte name. The replaced b.txt also has to come back with its old content and modification time.

Third, a cut to /dev/shm, a different file system, has to be undoable back to the source. A pasted copy edited by another program must be left alone, with a message naming it as "changed since". A permanent delete must leave Undo disabled with the explanatory tooltip.